When a test's wait for the SMTP test server, a job, or a probe process times out, it fails with only "false", so nobody can tell how far things got. Each wait uses its own ad hoc timeout, and these are too tight for a busy machine. Waits should use one generous shared limit, and a timed-out wait should say what state it reached.

Today TestSmtpServer::WaitForMessages and WaitForSessions return bool from QTest::qWaitFor, with a timeoutMs defaulting to 5000. ASSERT_TRUE on them reports only that the value was false. It does not say how many messages or closed connections had arrived. The same pattern recurs in the main form, single-instance, and mail-account tests, each with its own number (20000, 15000, 10000 and so on). A slow runner trips these limits even when nothing is wrong.

I am replacing the bool with testing::AssertionResult. ASSERT_TRUE keeps working unchanged, and the failure now carries the current count against the expected one and the elapsed seconds. The timeout parameter goes away in favour of HangGuardMs from HangGuard.h, so the limit is meant as a hang guard, not a bound. That means the header needs HangGuard.h and gtest. Call sites that passed a timeout need a look. Tests should check that a wait that never completes fails with a message naming recorded versus expected.